The extension's classes are created once per process and cached in function-level statics, so every module instance shares the same type objects. Each imported module (for example in a subinterpreter) should get its own classes. Argument checks and error messages must behave exactly as before.

Today Convert<InstanceOf<Type>> is parameterised by a function that returns a static PyTypeObject*. from_py calls it, checks the argument with PyObject_TypeCheck and, on failure, hands the type object to not_an_instance to build "'int' object is not an instance of 'Matrix'". Because the type comes from a global, a module-scoped class would never be found. So I key InstanceOf on a const reference to a per-class key object. The instance check goes through is_instance with that key, which probably resolves the class from the module the object belongs to. Since no type object is at hand at conversion time, not_an_instance now takes the key's plain name string.

The other helpers need the same switch: binary_operator, equality, new_object, and every call site that used the *_type() functions. not_an_instance's definition must build the message from a const char*, and the quoted name has to stay the short class name. Tests should pin down three things: a wrong-typed argument still raises TypeError with exactly that text, a subclass instance is still accepted, and two module instances do not mix up their classes.